Filling a very large open region with the fill tool can eat memory until it fails, and when it stops early a partial fill is left behind. A fill that would be too large should be refused outright, with nothing painted, and the user should get a clear message telling them the largest size a fill can cover.

Right now, mousePressEvent in MFillTool calls m_engine->fillAt and then checks lastResult. It only handles TimedOut and OutOfMemory, and for those it explains why the fill stopped early while the partly painted region stays. The engine is about to gain a cap on how many cells a fill may reach. A region past that cap comes back as MQuickFill::TooLarge with nothing painted. The tool has no branch for that result yet, so the user would see nothing happen and get no explanation.

I'm adding a TooLarge branch ahead of the existing timeout and out-of-memory branch. The message states the largest square a fill covers, using m_engine->largestSide(), and says plainly that nothing was filled, since that differs from the early-stop cases. Like the other path, it is logged through MLogger and shown as a warning box. The engine's tests already cover the limit itself, so this branch only needs a check that the warning appears for a TooLarge result.